The Session class stubs out QVGenericFetchSelfAlloc and QVGenericMultiFetchSelfAlloc. Each stub only reports "not supported", so callers get an error instead of data. These two self-allocating fetch entry points are being retired. The Session stub file should stop carrying dead stubs for them, so the class matches the set of operations the project still declares and offers.

Right now Session has one-line stub bodies for many vendor calls. QVGenericFetchSelfAlloc and QVGenericMultiFetchSelfAlloc are among them. Each takes a channel string, a ViReal64, two ViInt32s and two ViAddr out-pointers, and just calls notSupported(). They sit next to the cluster and WDT_TS fetch variants, which stay as stubs. Since the self-alloc pair is being dropped from the supported surface, keeping their definitions only leaves code that cannot be reached and can mislead. Once the declarations go, these bodies will no longer compile. So I remove both definitions and leave the surrounding stubs, such as QVGenericFetchCluster and QVGenericMultiFetchCluster, untouched.

Other places need to change too. The member declarations in the Session header have to go. So does anything that dispatches to these methods, probably a C export shim or a method table, plus any bindings or proto entries that name them. I still need to grep for callers so nothing keeps a dangling reference. The check is mostly at build level: the project compiles and links with no unresolved symbol, and any existing test that lists the supported or unsupported methods no longer expects the two self-alloc entries.